Converting a native vector into a managed list repeats per-element work that only depends on the item's class. Each element does its own class lookup and probe to decide whether to add it by value or as an object. Converting large lists should do that work once, not per element, with unchanged results.

Today ConvertList_NativeToManaged creates every element with NewManagedObject(itemClass, false). Each time, it asks UnboxedValue(item, 0) whether the object has unboxed data, and passes that pointer or the object itself to AddItem. Every one of these answers depends only on itemClass, which is fixed for the whole vector. So the class resolution and the value-type check are repeated for each element.

I plan to resolve the wrapper class once with VISDKCppBridge::WrapperClass before the loop. I will also decide byValue once from g_mono.mono_class_is_valuetype. Inside the loop I create items with NewObjectOfClass(klass, itemClass, false) and unbox only when byValue is set. If klass comes back null, byValue is false. Element creation will probably fail and be skipped the same way a null item is now, but I still need to check NewObjectOfClass to be sure. A test should convert lists of both a value-type item class and a reference-type item class. It should confirm the managed contents match what the old per-element path produced, including the ItemFits early return.